The Data Save store and file loader don't take the site's general setup or the link roles into account. Key ranges and the item record size should follow the configured setup instead of fixed assumptions. Loading a Data Save file should then behave the same for every site configuration.

Today CDataSaveStore is built from just a database and an optional keyboard-presets pointer. CDataSaveFiles is built from the store, plus a file system in some places. Nothing tells them the site's CGeneralSetup, so the key ranges and the item record's size can't follow it. They also aren't given the link roles that the links now receive through LinkRoles::Of(frame). I want to pass the setup by const reference into the store, which keeps it as a member, and pass LinkRoles into CDataSaveFiles. I prefer explicit constructor arguments to having the store reach back to a frame, because the store stays a plain object that tests can construct directly.

Every construction site has to change with this. That includes ImportDataSaveFile, which can take the setup from site.frame.GetGeneralSetup(), and the test fixtures, which can pass m_frame.m_setup. This campaign table test only needs its two constructors updated. It should still pin down that a hundred-line campaign loads completely and that the next record (key 4, PLU 123) survives the trip.

Because the store holds a reference, the setup has to outlive the store. That probably holds here, since the frame owns it.